Generating fictitious partners around a home town does more database work than it needs to. It reads the distance index once to find which population classes are present among domestic towns nearby, then reads it again for every class that gets a share. A failure while reading the nearby towns is also silently treated as "nothing to generate" and not reported. The run should read the nearby towns once, report a read failure as a failed run, and write its partners in one transaction that keeps the partners already written when an insert is refused or the run stops.

Right now `PartnerGenerator::runWith` calls `populationClassesAround(homeTown, maxKm)` to get the set of classes for `classShares`, with no error pointer. Then, inside the loop over classes with a positive share, it calls `candidateTowns(homeTown, q, maxKm)` each time. That is up to seven trips over the same `tavolsag` rows, all scanning the same neighbourhood. Because the first call ignores errors, a failed query gives an empty set, `shares` comes out empty, and the run returns a result that looks like a quiet no-op and not a failure.

I want one query that returns everything both helpers gave. It needs population class, town id, km and whether the town is domestic (`orszagkod = 'HUN'`), restricted to classes 1 to 6. It has to cover both directions of the distance table, because a pair can be stored as honnan→hova or the reverse, and it has to apply the `kWithinLimit` condition on each side. A `UNION` keeps the rows as distinct pairs of town and distance, which is how `candidateTowns` is documented. The domestic flag belongs to the town, so it cannot split a pair. I gather the rows into a new `CandidatesAround` holding `byClass`, a map from class to candidate list that includes foreign towns, and `domesticClasses`, which gets a class only if a domestic row carries it. That mirrors the two old helpers. I keep the old helpers because they are useful as a reference. I order by class, id, km so that each per-class list probably comes out in the same order `candidateTowns` produces. That order matters because `draw` picks from the list.

In `runWith` I pass an error string and, if it is set, mark the result `failed` and carry the message. While there, I open the `BatchWriter` with `BatchPolicy::whole()` so the run is a single transaction, and note in a comment and in the header doc for `run` that a refused insert keeps what came before. The existing test for a failing insert should still hold under this policy, and I need to confirm that.

A test should check equivalence directly: for several home towns and limits, including 0 (any distance), `domesticClasses` equals `populationClassesAround`, and for every class 1 to 6 `byClass.value(q)` equals `candidateTowns` exactly, order included. That test catches a wrong direction, a missing limit binding or an ordering mismatch.